The voices set the filter's cutoff and resonance targets on every block, but both setters are ordinary out-of-line functions, so every block pays for two calls that cannot be inlined. I want them to cost no more than writing the field directly. They must keep exactly the same curves and limits, and a NaN, infinite or out-of-range argument must still give a defined target.

Right now the header only declares setCutoff and setResonance. The bodies live elsewhere, probably in the filter's source file, and I'll have to delete them there so nothing is defined twice. I'll define both in the header as inline functions instead. Cutoff is 8 + trunc(32755 x^3) with x held to 0..1. At x = 1 that is 32763, which fits an int16. Resonance is 20000 + trunc(12750 x), held to 0..32600. I clamp the float product to -20000..12600 before converting it, so the conversion never sees a value out of range.

The awkward case is NaN. A NaN reaching the int conversion is undefined. std::clamp would hand a NaN straight back, because every comparison with it is false, and it would also pull in <algorithm>. So I write the comparisons out in ternaries arranged so that a NaN falls to zero. For cutoff that gives the minimum target. For resonance, the p == p check sends NaN to 0, which gives 20000, and I'll say so in the comment. Positive and negative infinity hit the limits. Tests should pin down the exact targets at 0, 1, the two clamp edges, both infinities and NaN, and a sweep of ordinary values against the formulas.